The GUI test sources do not match the project's automated formatter style. Several case tables in the object-tree and main-window tests are hand-aligned with packed rows and padding, and running the formatter over them produces churn. That makes the formatting check noisy and pollutes unrelated diffs with whitespace. The test files should be brought into the formatter's canonical layout so that running it again changes nothing. Every test must keep the same cases, values, order and behaviour. Related test sources are being normalised in the same pass.

The object-tree test ChildrenOfTablesViewsAndSystemTables, the main-window test SkinnedHintsSwitchedOnAndOff, and MenusToolbarsAndPages each build a const array of small aggregate cases. Someone laid these out by hand. The first tree case packs the node path, the child folders and the field names onto one line and puts the images on the next. The skin-hint cases sit one per line. The menu items are packed two per row, with spaces added to line the columns up. None of this matches what the formatter produces, so every format run rewrites these blocks.

The cause is only layout. Nothing in the test logic is wrong. The hand alignment is fragile because column widths with Chinese captions depend on how the formatter counts characters, so any manual padding drifts. Wrapping the tables in formatter-off and formatter-on guards would keep the hand layout, but it would leave exceptions scattered through the file and weaken a check that should cover everything. I would rather accept the formatter's output wholesale. Then the tree stays reproducible and a check can fail on any deviation.

The formatter's output differs per table, and that is fine. The long Person case in the tree test exceeds the column limit, so it breaks one braced field per line. The shorter Log and Adults cases stay on single lines. The six skin-hint cases are short enough to be bin-packed two per line with aligned columns. The menu table goes one item per line, because the formatter no longer finds a consistent two-column packing for it. I leave these choices as the formatter makes them and do not tweak anything by hand afterwards. Tweaking would just be undone on the next run.

The one real risk in a bulk reformat is silently losing or reordering an entry. I need to compare the tables item by item. The tree test needs the same paths, folders, field strings and image constants. The skin-hint test needs the same six flag/message/expectation triples, in order. The menu test needs the same names, captions and enabled and visible flags, from N24 through the toolbar and speed-button entries. The other reformatted test sources get the same scrutiny. Those include the sorted using-declarations, a one-line WriteBytes helper, rewrapped string concatenations in the config and generated-script tests, and the popup-name array that becomes one entry per line. In those files, a broken string concatenation would be the worst outcome.

For verification, nothing new needs to be tested, since behaviour is meant to be identical. I should rebuild and run the existing suite and confirm the same tests pass. Running the formatter a second time should produce no changes, and a dry-run check should report these files as clean. That pins the idempotence the task is really about.